The 3D View window exists twice, once as the Win32 window and once as the Qt window. Each keeps its own copy of what the window does: what the status line says, what Save As, Save Image and Open Folder do, the Wireframe and Z Up toggles, framing, About, and the mesh list's rows. The two copies drift apart, and neither can be tested without a real window.

What is wanted is for that behaviour to live in one place shared by both toolkits. Each window should only build its controls and pass messages on. Open Folder should also work in a way both platforms can use.

Today the Win32 View3D does everything itself. It holds statusLine_, runStatus_, the extraction pointer and a copy of the ExtractResult, a SaveBox, a MessagePresenter and a FolderOpener that answers synchronously with a string. It also has public actions: openFolder, saveLevelAs, saveImage, frameAll, frameSelected, showWireframe, showZUp and showAbout. The toggle helper, which takes a member function pointer, routes menu checks to those actions. The Qt View3D has its own set of the same state and actions plus its own file filters. The two headers carry nearly the same long comment describing the behaviour. That duplication is the cause: every fix to wording or to a save path has to be made twice, and none of it runs without a window.

My plan is to move the behaviour into a shared app::View3DBehaviour. The behaviour talks back through a small app::View3DWindow interface: setTitle, setRows, selectRow, setStatus, enableCommand, checkCommand, showUnavailable, redraw, hideWindow, meshAt and writePicture. On Win32 a private nested View3D::Window implements that interface by forwarding to View3D's existing helpers (fillList, say, enableCommand, showUnavailable), with a new checkCommand alongside them. View3D keeps the window adapter and the behaviour in unique_ptrs. The adapter is constructed first because the behaviour holds a reference to it, so the member order window_ before behaviour_ matters. I also want View3D to implement an app::Level3DWindow interface (showRun, show, hide, preferredFrame, place) so the main window can drive either toolkit's view the same way.

The other option the code suggests is to keep the public action methods on View3D and have them call into the behaviour. That would only keep the duplicated surface alive. Tests should drive the behaviour directly, so I am dropping those methods and the toggle helper. The setters for the save box, opener and presenter stay on View3D but simply forward to the behaviour, which keeps callers and tests that swap in fakes unchanged. statusLine() now reads behaviour_->status(), and unavailableText() returns the stored unavailable_ by reference.

Open Folder becomes asynchronous in its shape: app::FolderOpener takes a completion callback. Qt may need that, and Win32 can call the callback at once. So openInExplorer moves into the anonymous namespace and explorerOpener() wraps it. The constructor installs that opener as the default. fillList now takes the behaviour's MeshRow vector instead of a LevelGeometry, because the rows and their colour swatches come from the shared code. The header no longer needs win32/dialogs.hpp; the source includes it instead, since the system save box still comes from there.

There are edge cases. When the view is unavailable, meshAt returns -1 and writePicture returns "the view could not be drawn", the same text it returns for an empty picture, so Save Image fails with a reason rather than crashing. In the destructor, the behaviour's renderer and the view's behaviour pointer must be cleared before the GL view goes away, so no callback lands on a dead object. hideWindow sends WM_CLOSE so that Escape and the Close command follow the same path as the title bar and still fire onClosed. I also want buttonWidth and toolbarWidth helpers so that toolbar button widths follow their captions, and an overridden windowProc for messages the Wnd hooks do not cover. That override probably handles the dpi change and layout, and it still needs a look.

The tests should pin down the behaviour without a window, through a fake View3DWindow. They should cover the status text for a run with missing parts, the Save As bytes for glb and OBJ with the up axis, the Save Image failure text, Open Folder's reported error arriving through the callback, and the Wireframe and Z Up check states. On the Win32 side, a test should confirm that commandId names still map to the menu items, and that unavailableText is filled when the probe fails.